Today the converter writes the movie's sound only as uncompressed samples. It always takes the whole source and keeps the source's picture size. Users want SWF ADPCM or MP3 sound to get smaller files, and they want to convert just part of a source. They also want to choose the movie's width and height from the command line.

ConversionSettings now carries the sample rate choice, 16-bit and stereo flags, and the storeOnlyChanges and tolerance options. It has no field for how the sound is coded, for a time range, or for the output size. So every other part of the code can only produce uncompressed sound for the full source at its own size. I add an enum for the sound coding with Pcm as the default, so existing runs and the window behave as before. Next to it go an MP3 bitrate where 0 means 64 for mono and 128 for stereo, start and end seconds where an end of 0 means the end of the source, and width and height where 0 means derive that side from the aspect ratio or keep the source's size.

A zero sentinel keeps the defaults simple and avoids optional fields. The command line parser needs the new options and its range checks. ChooseSoundFormat has to force 16-bit samples for compressed sound and use the real MP3 sample rates. Tests should pin down the defaults, each option's parsing, rejection of bad values, and that --end cannot come before --start.